The card link defines its own yes/no/cancel answer type, although the project already has a shared answer type for message boxes. The main window therefore translates every dialog answer into the link's type before passing it on. The link also carries a replaceable table-walk hook that only ever uses the standard conversion walk. Its record fingerprint can only be taken from a table positioned on a record. I want the link to use the shared answer type and always use the standard transfer walk. The fingerprint should be computable from a record's field texts alone, so it can be used and tested without a live table.

Today the link's header declares a `CardAnswer` enum with Yes, No and Cancel. `CardLinkUi::YesNoBox`, `YesNoCancelBox` and `CardLink::UpdateSendMarks` all return it. The window's `WindowCardUi` receives the shared `Answer` from its dialogs and runs it through `toCardAnswer`, which folds `Answer::Ok` into Yes and anything unrecognised into Cancel. The link's constructor takes a `CardAutomationFactory` and a `TransferWalkFunction`. The walk falls back to `conversionWalk`, which only builds `WalkOptions` from the UTC flag and the all-send flag, calls `TransferWalk`, and repackages each `WalkItem` as position, line and table for a `PassedRecordVisitor`. `RecordFingerprint` takes a `LogTable` and hashes `FieldText(i)` for every field up to `FieldCount()`, skipping `skipField`.

Two copies of the answer vocabulary and a mapping between them add nothing. The interface can return `Answer` directly, and the window's overrides become plain forwards to `dialogs()`. One thing to confirm is that nothing downstream relies on the Ok-to-Yes folding. The link compares only against `Answer::Yes`, so a Yes/No box would have to return Yes, not Ok, for the same behaviour. I expect that holds for these dialogs, but I should check the dialog implementation before dropping the mapping.

The walk hook is a seam nobody uses in production. It only re-wraps an existing function, and it hides which walk the transfer really performs. I prefer to have `TransferRecords` call `TransferWalk` directly with its own `WalkOptions` and drop `m_walk`, `conversionWalk`, `PassedRecordVisitor` and `TransferWalkFunction`. The alternative of keeping the hook and merely tidying its signature would leave the tests able to substitute a fake walk. It is better for them to exercise the real walk against an in-memory table. For that, the test's `MemoryTable` should probably move into its own header, so the link tests and any walk tests can share it. The link tests will then include `cardlink/TransferWalk.h` as well.

`RecordFingerprint` becomes a function of a `std::vector<std::string>` of field texts. The loop runs to `texts.size()` instead of `FieldCount()` and takes each text by const reference instead of copying it. The length-first hashing stays as it is, so a fingerprint is unchanged as long as the caller passes the record's full field list in field order. If a caller passed fewer texts, the hash would silently differ from the one taken at transfer time. The callers in the transfer and in the send-mark update must therefore gather every field, and I need to check both. A `skipField` of -1 still skips nothing. A `skipField` beyond the end also skips nothing, because it is never reached, which matches the old behaviour.

Other things that have to change: every comparison in the link that spells `CardAnswer::Yes` or its siblings, the window's UI adapter, and any test doubles of `CardLinkUi`. Construction sites that pass a second argument to `CardLink` go too. The header gains `common/Answer.h`. The window transfer code also appears to be folding its `TransferLink` wrapper away, so whatever held that wrapper needs a look.

For tests, I want to check that the vector form of the fingerprint equals a hash taken over the same row, and that it changes when bytes move between neighbouring fields. It should ignore the SEND field's text when that index is skipped, so that a record marked after transfer still matches. The transfer tests should show that the records handed over, and later marked, are exactly those the real walk passes. Yes, No and Cancel from the UI double should drive `UpdateSendMarks` and the close step as before.